Renaming a trade and renaming a cost group should behave the same way. In both cases the entry itself changes, and the new name carries into the companies and into the bookings and estimate copy tables wherever they hold the old name exactly, with case counting, all inside one transaction. Right now the two rename paths are near-identical copies that differ only in table and column names. That makes it easy to fix one and forget the other. I want one shared behaviour for both, with no change to what either rename does.

Today NameCascade::changeTrade and NameCascade::changeCostGroup follow the same steps. Each opens a Transaction on m_db and updates the entry through a NameEntryRepository for its table. When oldName is not empty, each rewrites the matching column in tblFirma (GewerkID or KostengruppeID). Then each runs runForBothCopyTables with an UPDATE on Gewerk or Kostengruppe, using COLLATE BINARY so only an exact, case-sensitive match is rewritten. Each returns false on the first failure and commits at the end. Only the table enum and the two column names differ. The duplication is the problem, because any later change to one path can easily miss the other.

I plan to write one helper in the anonymous namespace, next to runForBothCopyTables. It takes the Database, the NameEntryRepository::Table, the changed entry and the old name. From the table it picks the company column and the copy-table column, then builds one UPDATE template with two placeholders. The table name goes into the first, and the column goes into both the SET and the WHERE. For the copy tables I fill the first placeholder with the literal "%1", so runForBothCopyTables can still substitute tblBuchung or tblNachtrag itself. I need to check that QString::arg replaces only the lowest-numbered markers, so that "%1" survives as text, and that the nested arg calls leave the right markers behind. Both public methods then reduce to one call each.

I prefer this to a general helper that takes column names as parameters. Only two tables exist, and picking the columns from the enum keeps callers from passing columns that don't match. The helper treats any value other than Trades as cost groups. That is fine for now, but I should look at it again if the enum grows. The behaviour stays the same: an empty oldName still skips the cascade but still commits the entry update, the values are still bound through StoredValue::bind, and the same early returns still leave the Transaction to roll back.

Tests should cover both entry kinds. Renaming an entry should update the companies and both copy tables only where the value matches exactly. A row whose value differs only in case must stay untouched. An empty old name should update only the entry. A failed update should leave the data unchanged.